When the worker cannot read its records at start, the Collections page shows that failure only briefly. The start-up connection and scan then report through the facade and overwrite it, so the user never sees that marks and history are damaged. Each page only marks a cancel as an outcome it always shows. An import's counts and the note that Easelry reached a different TV vanish on pages that show no outcomes. Advice also outlives the failure it belongs to. Pages should keep such failures until the user's next job there, show these other outcomes, and drop advice when the text changes.

Today PageStatus carries text, tone, cause, advice, busy, progress and a `cancelled` flag. setText clears `cancelled` when the text changes, and setTone with a tone other than Failed clears the cause and the advice. A text change alone leaves the advice in place. So a page can show "select Connect on the TV page" under a status that has nothing to do with that failure. The facade also writes every report straight into the reporting page's status. A failure the page should keep is therefore lost at the next report, such as the records failure at start.

I'll broaden `cancelled` into `notable`, the mark for any outcome a page shows even when it shows no outcomes. That covers the cancel, an import's counts and reaching another TV. One flag beats a separate flag per kind, because QML only needs to know whether to show the outcome. I'll add a `held` flag next to it, meaning the page keeps a failure of its own. held is not a Q_PROPERTY and emits nothing, since QML has no use for it. Its job is to gate the facade. reportedStatus returns null for a held page unless a reporting override is in force, and in that case it releases the hold. setPageStatus skips a held page. Busy and progress still follow the work, so a held page still shows its job running. In setText, a changed text now clears the advice as well as the notable mark. An unchanged text keeps both, because repeated reports must not wipe a mark set for the same outcome.

Callers have to follow. Uses of setCancelled and `cancelled` in the reporting code and QML probably need renaming, and that still needs a look. keep_failure clears held, writes the page, then sets held again. When a new failure arrives on a page that already holds one, it joins the old and new texts and causes, so the second failure doesn't replace the first.

Tests should pin down several behaviours. A held page ignores setPageStatus and normal reports. A report under an override releases it. Busy and progress still update while held. A text change clears both advice and notable. Setting the same text twice keeps them.